When the first input file of a stacking job has a damaged header that still claims a size the memory can hold, that wrong size alone decides the size of the whole run. Every good frame then gets skipped as "the odd one". Separately, a job whose frames all exceed the readers' pixel limit is turned away even when there is enough memory to combine them. The run should be sized by agreement among the inputs, so that one bad file cannot spoil a job. A job should be refused only when its memory really cannot be had.

Right now `StackRun::memoryFits` walks the inputs and takes the first readable header. If that size `fits` (within `readerPixels` and the `needed` memory is within `available`), it sets `chosen` and stops at once. Only when the first header does not fit does it look further. It reads up to `kHeadersCompared` more readable headers and picks the first size seen twice among the fitting ones, or else the first fitting one. If no header fits, it reports the error with `told`, which is the first size the readers take, or else the first size there is. The weak spot is the shortcut for a fitting first header. A corrupt file that merely claims another plausible size sizes the run by itself, and every correct frame after it gets dropped.

I want the same rule for every header. A size that fits goes into `fitting`, and the first size that shows up in `fitting` a second time is chosen. Failing that, the first fitting size is chosen. In a plain job the first two headers agree, so the cost is one extra header read. To bound the search I switch from counting readable headers after the first to counting names looked at once something has fitted, with a window of `kNamesCompared`. Unreadable or rejected names then also use up the window, so a long tail of junk cannot keep the loop reading. Before anything fits the loop runs on, where before it stopped after `kHeadersCompared` readable headers past the first. I considered keeping the old counter and just dropping the `isFirst` shortcut. But a counter that starts at the first header says nothing about how far past a fitting size we have gone, and that distance is what matters.

The second change is about the case with no fitting size at all. Instead of failing immediately, I take `told` and admit it as `chosen` when `needed(told) <= available`. The error message is then kept for the case where the memory truly is short. This matters when every frame is larger than `readerPixels`. For it to work, the loading path probably has to let frames of the admitted size past the readers' limit. That code, and how it compares frames against `admittedWidth_`/`admittedHeight_` to skip odd ones, still needs a look.

Edge cases: a single-input job ends with one entry in `fitting` and uses it. If all sizes differ, the first fitting one wins after the window runs out. If no header is readable, the function still returns true. Tests should pin down each of these. A bad but fitting first header must not size the run when the next two headers agree. The window must stop the search after the stated number of names. Oversized-for-reader but affordable sizes must be admitted. The error text must still report `told` when memory is short.